When a write's outcome is unknown at first (the server may or may not have stored it), the program finds out later, when some other action reads the owed write. The clerk is then told what happened, but the box carries the title of whatever action happens to be running. A later save can report a contract update or a line deletion under an unrelated title, which is confusing. The message about an earlier write should appear under the title of the action that made that write. If no title was recorded, it should fall back to the title of the action that reads it.

Today PendingTables reports an owed write alone in three places: settle, readOwedWrite and letGo. Each calls Notifier::tellWithAction with the `title` of its own caller. The texts in OwedWrite (same, stored, notStored) already travel with the write, so the wording matches the original action. Only the box title comes from the later action. The contract test shows this. The box is raised either by the window's next save or by the form as it closes, and in both cases it should read "Cập nhật hợp đồng".

The title is part of how the write should be described, so I'm adding a `title` field to OwedWrite next to the texts. That is better than making each reader guess it. To pick the title I'm adding one const helper, tellOwed. It uses m_owedTold.title when that is set and the caller's title otherwise. The three call sites then share a single rule instead of repeating the choice. I'm assuming m_owedTold holds the OwedWrite that writeAlone last recorded. It probably does, given its name, but I still need to check that writeAlone stores the whole struct, title included.

The title has to come from whoever knows it. In writeAloneAndTell the action's own `title` is at hand, so I copy `told` and fill in an empty title before passing it to writeAlone. I do this after settle, so settle still reports any earlier owed write under that write's own title. deleteLineAlone builds its OwedWrite directly, so it gets an explicit "Xóa chi tiết". Any other caller that leaves the title empty keeps today's behaviour: the reading action's title, as the header comment now says. I'm leaving the fill-in out of writeAlone itself, because it has no action title of its own to use.

The test has to pin down that the message is told exactly once, with the original title and the stored text. On one road it comes from the window's save. On the other it comes as the form closes, and then the form's repeat save, found stored, adds no second box. An empty `told` should still produce no box at all. That depends on tellWithAction, which probably skips empty text.